When the pages are moved from above the editor to beside it, or back, they keep the single size the splitter remembers. A height that suits the top layout then becomes the width of the side layout, and the other way round. Each layout should come back with the size the user last gave it, and beside should start at a sensible default width.

Today PageSplitter holds one m_extent, starting at 152. The splitterMoved handler writes it, setExtent writes it, and applyExtent turns it into the first pane's size in whatever orientation is current. setPagesBeside only changes orientation, so the same number serves as a height in one layout and a width in the other. The fix is to keep one extent per orientation. I can index the extents by orientation(), horizontal meaning beside. That is simpler than having setPagesBeside save and restore a value, and it keeps extent() and setExtent() meaning "the present layout". The defaults become 152 for above, the design's height, and 225 for beside, which is probably what the settings use when no width is stored.

The splitterMoved lambda, setExtent and applyExtent all have to use the current orientation's extent. I need to check that the settings code reads extent() and calls setExtent() in the right orientation, otherwise a stored width could end up in the height. A test should flip the layout back and forth after dragging in each orientation and confirm each extent survives. It should also confirm that a fresh splitter set beside gets 225.